Collecting terms into a term list is slower than it should be. Every lookup and every index rebuild first writes the sorted symbol product of a term out as a text string, hashes it and compares strings. The wanted behaviour is to find and merge like terms without building that text, while keeping the same term identity and ordering.

Right now `ProcurarTexto` takes the key as a string. For each candidate whose hash and `ExpS` match, it calls `TextoOrdenado` to write the candidate's sorted product into a thread_local buffer, then compares the strings. `ReconstruirIndice` does the same thing for every term before calling `HashChave`. The thread_local buffers avoid allocations, but every step still serializes the symbols to text. I want to hash and compare the product itself, using `HashTexto` and `MesmoTexto` from the new key-text header. These should agree with the old text equality, so identity stays the same.

`TextoOrdenado` becomes `ProdutoOrdenado`. It returns a reference to the stored symbols when pos is below `ordenados_`. Otherwise it copies them into a caller-provided scratch list and sorts that copy. `ProcurarTexto` becomes `ProcurarSimbolos`. `Procurar` and its callers probably need to be checked so they pass symbols rather than text. The `TextoChave`/`TextoCandidato` helpers go away.

A test should pin down a few things. Two terms whose products are in different order must merge into one term. An unsorted term past `ordenados_` must still be found. After a rebuild, the first of two alike terms must win. Terms with the same symbols but different `ExpS` must stay separate.